The dialogs should build and behave on Windows just as on Linux. Today the name dialog and the alert open the display through a platform-specific FLTK call, and the alert ignores an end request on Windows. The program should end cleanly there too.

NameDialog's constructor calls ReadFltkOptions first, then fl_open_display, so that the labels are measured with the display's fonts before the window and widgets exist. ShowAlert opens the display the same way. fl_open_display probably comes from FLTK's platform-specific interface, which I would rather not depend on in code that has to build on Windows. Fl::screen_count is part of the portable Fl API and opens the display as a side effect, so I use it in both places. I add a comment at each call saying it opens the display, because otherwise the call looks pointless. The order stays the same: options first, then the display, then the window.

For the alert's end-signal watch, Fl::add_fd only watches sockets on Windows. There I add a timeout instead, about ten times a second, that checks platform::EndRequested and closes the windows. A test should check that the name dialog's measured label widths are unchanged, and that on both platforms an end request closes an open alert.